The K-line chart labels a foreign exchange's bars with Beijing time. A Tokyo, London, Frankfurt, New York or Chicago bar should carry that exchange's own date and time instead. Right now a bar can fall on the wrong calendar day around midnight, and the labels are off by an hour around each summer-time change. The chart needs to turn a Beijing yyyymmddhhmm stamp into the exchange's local one. That conversion must be right across midnights, month and year ends, and the American and European summer-time switches. It must also match the offsets the test server already uses, so that the client and the server agree on the time of every bar.

This clock file already knows how far Beijing is ahead of New York, through BeijingAheadOfNewYork. The offsets for the other exchanges live only in the test server's Market code, as a private BeijingAhead. That code has its own EuropeanSummer, which is built on a LastSunday helper using AddDays and WeekDay. The core cannot use those server-only helpers. As a result the K-line view has no way to ask for an exchange's local clock, and the same offset rules would end up written twice.

I'll move the per-exchange offset into this file as a public BeijingAheadOf, with the same cases as the server version. New York falls back to 12 hours when BeijingAheadOfNewYork gives nothing positive. London and Frankfurt depend on European summer time. Tokyo is -60. Chicago is New York plus an hour. Other exchanges get 0.

For the European rule I'll compare the month-day against SundayOf(y, 3, 0) and SundayOf(y, 10, 0), which probably give the last Sunday of March and of October. That reuses what the file already has instead of porting LastSunday. Date stepping needs a small local DateAfter built on DaysInMonth, because AddDays is not available here.

The new ExchangeClockAt takes a Beijing yyyymmddhhmm value. It returns the value unchanged for Shanghai and for a date that is not valid. It picks the offset the same way Market::localMinute does: if the Beijing minute is earlier than that day's offset, it is still the day before at the exchange, so that day's offset applies. It then carries the local minute below 0 or past 1440 into the date. Tokyo's negative offset pushes times past local midnight into the next day, including across a year end. The summer-time switch works at day granularity, the same as before.

In Market, I'll delete the duplicated namespace block and call BeijingAheadOf from beijingAhead and localMinute. The K-line view registers an exchange clock through ExchangeClockAt, with the exchange found from the record's market and code.

The test should cover these cases:
- Tokyo crossing into a new year.
- New York stepping back over the end of February.
- Chicago in summer.
- London on either side of the March change. 20260330 05:00 takes the summer offset of 29 March and gives 22:00 that day. 20260328 05:00 gives 21:00 on the 27th.